GetAttribute on a display cannot answer the font rows 30–35 today: ascender, descender, font name, size, scalable and anti-aliased. Scripts that need font metrics to lay out text get nothing useful back. These rows should report the facts of the font the display prints with.

The attribute code sits in a lower layer and cannot reach the text library, where the current font and its handle live. That is why these rows had been left pending. The lower layer now declares a qxFontQueries table with two hooks, currentFont and describe. It also declares a plain qxFontFacts struct, so it can read font facts without depending on text internals. This file is the top-level linker that already fills qxObjectAttributes. That makes it the natural place to set both hooks at start-up, next to the existing slots. An alternative would be to have the attribute layer include the font headers directly, but that would invert the layering that the hook table exists to keep.

currentFont simply forwards qxGetCurrentFont. describeFont casts to qxFontHandle and copies baseline as ascender, along with height, size, scalable, antialias and name. I need to check that baseline really means the ascender in the handle. The descender is derived later as height minus ascender.

If no font is current, currentFont returns null, and qxFontAttribute already reports ERR_DEFFONT in that case. describeFont always returns 0, since a non-null handle has nothing to fail on. The hooks have to be set before any script runs; otherwise describe stays null and every font row reports ERR_DEFFONT.

A test should load a known font and check rows 30–35 against its metrics. It should confirm the descender equals height minus baseline and that the name string is passed through. It should also check the no-font error path.